When a screen is taller than the terminal, the lines that do not fit are cut. A section heading can end up on the last visible row with nothing under it. At 80x24 the tutorial cards can show "Ce que ca te rapporte" with none of its content. A heading should appear only when at least the first line under it is also on screen.

`term::FitToHeight` trims a view's lines to the terminal height. Lines prefixed with `kKeepLine`, such as the key bar, stay, and the marker is stripped. Other lines are probably taken in order until the room runs out. Nothing tells it that a line is a heading, so a heading can be the last line kept. I'll add a second marker, `kHeadLine`. A line carrying it is dropped unless the line right after it is also kept, and the marker is stripped like the keep marker. A special case in the tutorial would fix only one screen, while the cut happens here for every screen. Marking the line keeps the renderer generic. The tutorial can then tag its benefit heading, and the tutorial's 80x24 test checks that the heading is followed by the first benefit line.

The test runs one view at three heights. At 6 the heading fits but "c" does not, so only TITLE, the blank line, a, b and keys remain. At 7 the heading and "c" both show. At 9 everything shows. It also pins down the chained case: two headings in a row over a line that was cut both go, not just the last, so a heading over a heading counts as heading nothing.